The map table names ("ОКС", "ОКС_точки", "ОКС_части" and others) are typed out as literals in many separate modules. If a name changes or is mistyped in one place, that module quietly queries the wrong table. The names should be defined once and shared across the project.

In this file, kObjectContours and kPartContours are TContourTables built from literals: "ОКС" paired with "ОКС_точки", and "ОКС_части" paired with "ОКС_части_точки". Other modules repeat the same names. The derived code has its own kContoursTable and kPointsTable, and the tpxml export uses "ОКС" and "ОКС_точки" inline in Select strings and in SetCoordSys. Nothing ties these copies together, so a typo or a rename in one place would split them without warning. I'll put the table names into one shared common header, u_maptables.h, and have each user include it. I'll keep the local aliases as they are and only change what they point at. The column names such as "Номер_ОН" and "Номер_части" are a separate concern, so they stay as literals here.

TContourTables is used in constexpr initialisers, so the shared names must be constexpr too, or these initialisers won't compile. A good check is that each aliased constant still compares equal to the string it replaces. That shows the queries target exactly the same tables as before.